When a PIC-AS source names its include file through a macro, for example "#define OPTIONS "options.inc"" followed by "#include OPTIONS", the include is not read. Its definitions are lost, so conditional code takes the wrong branch (main shows slow_blink instead of blink). Both the default and the flow analysis should read such includes.

In PicAsLines::Preprocess, the include branch uses rest directly as the operand. That works for a quoted name or one in angle brackets, but a bare macro name like OPTIONS is never resolved to "options.inc". The file is then not read, FAST keeps its default of 0, and the program is analysed along the slow path. I plan to check the first character of rest. If it is neither '"' nor '<', I expand it with ExpandCMacros against state_.defines, trim the result, and use that as the operand whenever it is non-empty. Because the expansion happens before the assembler_header test, a macro that names xc.inc is still recognised as the assembler's own header. Quoted and angle-bracket forms keep going through unchanged.

For the test, I take kMain and replace its direct include with the define plus the macro include. Then I run both analyses (flow false and true). Each run must end in text output, contain "; blink", and contain no "slow_blink".